The camera module keeps its per-frame state as five loose globals: the view half-width and half-height of the last projection, the free camera record, the keyframe list and the keyframe switch. The console commands, the draw pass, the lens flares and the tests each reach into these separately. It is hard to see what the cameras own, and the state has no single place to reset or document. Gather this state into one named camera set, the program's only one, and point every reader and writer at it. Behaviour must not change.

Right now the camera source defines view_half_width and view_half_height (1.0 and 0.75, a 4:3 window at 90 degrees), free_cam, keyframes and keycam as separate globals, and camera.h declares each of them extern. set_projection writes the two extents. frame_begin reads them to lay out the overlay, and the lens flare code passes them to flare_project. free_camera_reset, camera_angle, selected_track_camera and track_camera_tick touch free_cam. The keyframe functions (add_keyframe, remove_keyframe, delete_keyframe, clear_keyframes, list_keyframes) all work on keyframes, and track_view checks keycam before asking keyframe_pose for a pose. Nothing is wrong at runtime. The problem is that the module's owned state is scattered, so the header comment has to list it by hand and every new reader picks up another bare global.

I will define one struct in the header that holds the two extents, the free camera, the keyframe list and the keycam flag, and declare a single extern instance named cameras. The header comment will explain why it is the module's one global: one window and one view, with the console commands, the draw pass and the track-camera tick all reaching the same set. I thought about threading a pointer to the set through every function, which would fit the module's habit of taking loop and setting values as parameters. That would mean changing the signatures used by console commands like camangle and the keyframe commands, and the draw pass, in several files, for no behavioural gain. A single named instance keeps every call site as it is and still makes the ownership explicit, so the refactor stays mechanical.

The aggregate initializer has to keep the old initial values in field order: 1.0f and 0.75f, then the free camera literal with camera_default_fov, then an empty keyframe list, then false. Get the order wrong and the half-height would silently land in the width. free_camera_reset and clear_keyframes still assign the same literals as before, just into the members. selected_track_camera has to return the address of cameras.free_camera, because the tests compare pointers with it. The track cameras themselves stay in track.cameras, and aim_camera still keeps their aim. The set only covers what the module kept between frames beyond that.

Other files need updating too. The lens flare drawing reads the extents through cameras, and the tests change free_cam, keyframes, keycam and the extents to member access. There are probably other readers of these names, such as the HUD, which the old header comment mentions, and the console command code. I still need to grep for each old identifier so nothing keeps linking against a name that no longer exists. Since the old names disappear from the header, any I miss will fail to compile rather than misbehave, which is reassuring.

The edge cases are the ones the tests already cover. set_projection with an empty or negative drawable must return false and leave the extents alone, so cameras.view_half_width and height keep whatever was last written. With keycam on and no keyframes, track_view must still fall back to the selected track camera. Keyframe pose interpolation must take the short way when the quaternion sign flips. Sorted insert has to keep order past the first capacity growth.

The existing tests should carry over with only the renames: the untouched extents after a skipped projection, the free camera's fov following the tick input, selected_track_camera returning the free camera for -1 and for an out-of-range index, and the keyframe ordering and count. The fixture teardown should reset cameras.keycam along with free_camera_reset and clear_keyframes so the tests stay independent of each other. It would also help to check that the set's initial extents are 1.0 and 0.75, so the field order in the initializer is pinned down.